When no join folder has ever been saved, the save dialog for a joined movie offers a file name that begins with a stray backslash, such as "\2401021010_A011.MOV". It should offer just the first ticked clip's file name and open wherever the dialog normally opens. Once a folder is remembered, it should still prefill that folder.

Right now JoinClipsThread builds request.initialName by reading the CONNECT_FOLDER setting (kJoinFolderKey) with ReadIniString. It then appends a backslash and the first ticked clip's FileName(), and it does this every time. On a first run the setting is empty, so the name comes out as a leading "\" followed by the clip name. The dialog probably takes that as a path from the root of the current drive. I want the separator only when a folder is actually stored. Read the folder into a local, and if it is empty use the bare file name. A short comment will say the dialog then opens at its default place.

The MainWindowJoin test starts with no remembered join folder, and it currently expects the backslashed name. It should now expect exactly "2401021010_A011.MOV", with exactly one file request recorded. Nothing changes when a folder is stored, because the result is still the folder, a backslash and the name. A case with a stored folder could be worth a look in the tests too.